When two runs of the tool write to the same output path at once, the result is not guaranteed to be a valid file. The file left behind may be a mix of both runs' output, and stray intermediate files may remain in the folder. Whichever run finishes last, the output should be one run's complete file, both runs should succeed, and nothing else should be left beside it. Scripts and build systems do run the tool in parallel.

The existing signal test checks that an interrupted export leaves no file, so the export probably already writes to an intermediate file and moves it into place. I still need to check how that intermediate file is named. If it is a fixed name derived from the output, two processes share it. They write into the same bytes, or one renames or deletes the other's half-written data, and we get a mixed result or a leftover. The fix I favour gives each run its own intermediate name, unique per process, in the output's directory so the final rename stays on one filesystem and replaces the target atomically. A lock file would also serialize the writers, but it adds another artifact that can go stale. With rename-over, last writer wins, which is acceptable. Cleanup on error and on signal has to find the per-run name, not a fixed one.

The test needs to pin down the outcome, not the mechanism. I render the same 500×500 picture at scale 1 and at scale 2 into the 3dface-dxf format alone, so the write takes a while, and assert the two outputs differ. Then I fork two children per round that write to out.dxf together, for three rounds. Each round checks that both exit with 0, that the result byte-matches one reference, and that the folder holds only in.bmp and out.dxf.